The process-listing tests only cover processes in the test's own session. Nothing checks that a host without administrator rights also sees processes of other sessions (services in session 0, other signed-in users), and gets their image paths through the query that needs no handle. A regression here would hide other users' programs unnoticed. A test for it is wanted, one that still runs sensibly under Wine.

Today the tests here start a sleeper and check that ListRunningProcesses returns it with a path that needs no handle. That sleeper is in our own session, so it says nothing about processes we could not open anyway. Those are the ones the handle-less path query exists for. I want a test that lists every process, leaves out id 0 and anything for which InOwnSession is true, and then asserts two things. There are such processes, which should always hold because services run in session 0. At least one of them gets a non-empty MainExecutablePath. I use any_of rather than requiring every process to have a path, because some system processes probably have no image path at all.

The edge case is Wine, which runs everything in one session. There the list of other-session processes is empty for a harmless reason, so I skip when it is empty and RunningUnderWine holds, and fail when it is empty anywhere else. InOwnSession and RunningUnderWine come from the test platform helpers, so I need to add that include.